This test file synthesizes keyboard input with its own private helper built on SendInput, which includes its own list of which virtual keys need the extended-key flag. That duplicates what a shared test helper library should provide and risks drifting from it. Key presses with held modifiers should go through the shared kittest keyboard facility, so keyboard synthesis lives in one place.

Right now the file defines a local Key(vk, up) that fills an INPUT, maps the scan code with MapVirtualKeyW, sets KEYEVENTF_EXTENDEDKEY only for the arrow keys plus Home and End, and calls SendInput. Press then sends key-downs for each held modifier, down and up for vk, and key-ups for the held keys in reverse order before pumping the dialog. The extended-key list is hand-kept here, so keys like Insert, Delete or Page Up/Down would be sent without that flag. The same logic probably exists, or is wanted, in other tests too.

I'll have Press call kittest::Tap(vk, held) and then Pump as before, and drop Key entirely. The helper already comes from the kittest namespace, like SolidImage. I still need to check that Tap exists and takes the initializer_list of held keys. It should keep the same order (modifiers down, key down and up, modifiers up in reverse) and cover at least the same extended keys. The existing tests that press arrows, Home/End and modifier combinations should still pass unchanged. That is the check that Tap behaves the same as the old helper.